In UninstallKeyName, the FNV-1a starting state is an unnamed literal list that initializes the local hash words. Make it clear what those four words are. Keep the function easy for the 32-bit stub to build. Every title must still hash to exactly the same uninstall key, because existing installs depend on those keys.

UninstallKeyName hashes the namespace prefix and the lower-cased UTF-16LE title with a 128-bit FNV-1a. It keeps the state as four 32-bit words because the 32-bit stub has no 128-bit integer. Today the state is set up by an initializer list on the local array. Nothing names those words as the offset basis, and a reader has to recognise the numbers. A local array initialized from a constant list can also be lowered into a block copy, which is probably a runtime helper call. The lean stub probably wants to avoid that, in the same spirit as avoiding temporary strings elsewhere.

I'll move the four words into a namespace-scope constexpr table and copy them into h with a plain four-step loop. The values and word order must stay exactly as they are: lowest word first, 0x6295C58D through 0x6C62272E. If either changes, every uninstall key name changes too. A test should pin UninstallKeyName output for a few titles, including mixed case, against the current results.